Every benchmark executable repeats the same startup at the end of main: it builds the Qt application object, registers font substitutes, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The startup should live in one shared place that each benchmark reuses, with identical behaviour.

Today this main (like most of the other benchmark mains) builds a QApplication from argc/argv and calls registerFontSubstitutes(). It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Most mains use QApplication, but the CLI sheet benchmark uses QGuiApplication, so any shared helper has to let the caller pick the application class. I'll write a function template, bench::runBenchmarksWithFonts<App>(argc, argv), in a shared header. It keeps the order: app construction, then font registration, then benchmark init. It returns the exit code, so main can just return it. A plain function taking a flag would hard-code both Qt types. A macro would hide the argc reference that benchmark::Initialize needs to rewrite.

Whatever has to happen before the app object exists must stay in main. That covers the PATH stub setup, the QT_QPA_PLATFORM and CUPS_SERVER env vars, and the listen() child path. The helper must take argc by reference, because both QApplication and benchmark::Initialize keep or modify it. Once the helper owns the call, the font_substitutes include moves into the header. The build config probably needs the new header's directory added to each benchmark's include paths. A quick check: run each benchmark with a filter and confirm it still renders text and exits 0.